The simulated card behind the pty answers whatever the host writes, no matter what baud rate the host has set on its side. A real card at a fixed line rate would not understand bytes sent at the wrong rate. So the card should optionally ignore input sent at a rate other than its configured one. Tests also need a way to see which rates the host used.

Today `PtyAttachment::Run` reads from the master fd and, whenever `got > 0`, feeds the bytes to the card. The CTRL-X flush handling and the bootstrap-mode handling sit inside that branch too. Nothing looks at the termios speed the host set on the slave, so a host at the wrong baud still gets answers. I'm adding a `line_rate` to `PtyOptions`, where 0 means any rate. A `PtyLineRate` member is built from it in the constructor. The read branch then also requires `line_rate_.Hears(master_.get())`, so bytes at a mismatched rate are read and dropped. They are never buffered for later.

Gating the whole branch means a mismatched CTRL-X flushes nothing, which fits a card that cannot decode the line. `PtyLineRate` probably reads the speed through the master's termios. That needs a look, because the pty may report a default speed if the host never sets one. `rates_seen()` exposes the rates recorded as bytes arrive, in order. Tests should check four things: the card answers at the matching rate, it stays silent at another rate, 0 answers any rate, and `rates_seen()` lists the rates that were used.